Today Gridfix hands on a solved plate and writes positions even when the plate cannot be trusted. That happens when there are too few standards to check its terms, or when the robust plate contradicts the fitted one at the objects. Such plates should be refused before any object is positioned on them. The refusal should give a named reason and a distinct failing exit status, so the program that ran Gridfix can tell a refused plate from other errors. Plates that pass the check should reduce as before.

SolvePlate already computes a robust plate through SettleTangentPoint. It also keeps a copy of every standard as read, projected about the tangent point, in the local `all`. That copy is used only for SetAsideWhatThePassesMissed and then dropped, so nothing after SolvePlate can compare the fit with the robust plate. RunGridfix goes straight from SolvePlate to ProgramObjectOutput, and on any GridfixError it returns 1. I want a separate vouching step between solving and output rather than folding the check into SolvePlate. That keeps SolvePlate's contract unchanged: it still throws only when the plate cannot be solved. The new step needs both inputs carried out, so PlateSolution gains standardsAsRead and robust, filled by moving `all` and `robust` (made non-const) into the plate after the passes.

RunGridfix calls the check and maps a refused plate's error code to that refusal's exit status, and any other error still returns 1. The header comments on SolvePlate and RunGridfix need updating to say this. The benches should count refused plates apart and leave them out of the RMS figures, dividing by the plates handed on. One case to handle is a row where every trial is refused. Tests should run the real order-1, -2 and -3 programs and pin down three things: a field with too few standards is refused with its named status and no report line, a contradicted plate is refused, and checkable plates reduce exactly as before.